When an archive that is not a self-extracting executable has bytes in front of its first entry, saving it drops those bytes. Examples are a Python zip application with its "#!" line, a script whose archive was adjusted with zip -A, or text prepended without fixing the offsets. The saved file no longer runs as a zip application and loses its prefix. Saving should keep whatever stands before the entries, with offsets that account for it. Entries that are kept unchanged should also keep the version bytes their writer gave them.

Right now `WriteEntries` copies the leading bytes only when `FIsExecutable` is set. Every other archive starts the new file with its entries, or with the data-descriptor marker when writing a new spanned set. `StubLength` already measures what lies before the lowest entry in any archive. When there are no entries, it uses the central directory start found from the end record, clamped to the file size. So the information is there; only the executable check keeps it from being used. I'll drop that check and copy the stub whenever `StubLength()` is positive. The marker then goes only to a spanned set with nothing in front. That covers zipapps, zip -A-adjusted scripts, and prefixes whose offsets were never adjusted: the kept entries are given new offsets from `Out.Position()`, so the saved archive counts the prefix correctly either way. I'll reword the comment on `StubLength`, since it is no longer only about self-extractors.

The move has a side effect in `CopyKeptEntry`. A kept entry gets a new relative offset, and my reading is that setting the offset (or the disk number) can probably add or drop a Zip64 extra record and bump the version fields along with it. With a prefix in front, offsets shift, so entries that were left alone could come out with different made-by or needed-to-extract bytes. I'll capture both values after `ReadOldLocalHeader` and restore made-by after the offset is set. Needed-to-extract also gets restored, but raised to at least `ZpVersionNeededZip64` when the entry's extra field still has a Zip64 record in its new place. A place that lets the Zip64 record go then never lowers or otherwise rewrites what the writer chose.

Tests should open fixtures that have bytes in front, add an entry, and save. The saved file should start with the exact prefix, and a local header signature should follow right after it. Outside Windows, the saved zipapp should still run under Python and print its message with a zero exit status. The usual peer checks on every saved archive will catch wrong offsets. I'll also pull the pipe-reading code out of the Python check into a small helper, so the zipapp run can reuse it.